The quick-command tests do not follow the project's formatting style. Function bodies open their brace on a separate line. The data-driven rows pack every column onto one long line. A few calls wrap by hand in a way the formatter would not produce. Other test files already use attached braces and the formatter's line breaking, so this file stands out. Any automated format check or reformat-on-save produces noise unrelated to real edits. The file should match the project style exactly, with no change to what any test checks or how it behaves.

Right now every member definition in this test file, from TestQuick::init through connectToUrl, opens its brace on the line after the signature. The inline helper namingWindowOpen is a single long line. The naming_data rows each chain the row name and five string columns with << on one line. The one exception is the "other letter case is a name" row, which is already split by hand partway through. In connectToUrl, the QCOMPARE on openedTargets wraps its ternary across three lines, aligned under the call. The neighbouring core tests already use attached braces and put each string column of a data row on its own line. The clipboard tests are moving the same way, so this file is simply out of step with the configured style.

The cause is probably not a bug but drift. The file was written before the formatter settings were applied, or by hand. I'd rather run the project's formatter over the file than hand-tune it, so the result is whatever the tool produces and a second run changes nothing. Hand-editing would leave a file that a later format pass rewrites again.

From how the core tests look, the formatter attaches opening braces to function signatures. It breaks a chain of << operands onto one line each when they are string literals, and wraps at what is probably a 100-column limit. That means the naming_data rows each become five lines. The inline helper expands into a proper braced body. The "selected entry does not exist" comparison in namingAnEmptyEntry moves its second argument to a continuation line. The openedTargets comparison in connectToUrl moves the whole ternary onto one continuation line, since it now fits. The connectToUrl_data row for "leading zero matches nothing" mixes a string, an int and a variable, and probably stays on one line. I leave it as the tool decides rather than forcing it to match the others.

The risk in a pure reformat is touching a literal. Several row values depend on exact whitespace or emptiness: "  two  " with its leading and trailing spaces, the empty name and empty typed values, and "Untitled" versus "untitled". These have to come through byte for byte, and so do the row names, because QTest reports failures by row name. Comment text such as "always on top off" in namingWindow must stay attached to its statement. No includes, declarations or slot order should move.

Nothing else in the project needs to change for this file to build. The same style pass is plausibly being applied to the clipboard and core tests at the same time, so the whole test suite reads consistently. The editor tests still use braces on their own line, and I should check whether they also need a pass or are meant to follow later.

No new test is needed, since behaviour must not change. What pins that down is the existing data-driven suite itself. Every row of naming and connectToUrl should still exist under the same name with the same column values. namingAnEmptyEntry and namingWindow should run exactly as before. I'll build and run the suite, and rerun the formatter to confirm the file is stable under it.